The inspect command reports the header, erase list, loaded byte count, record count and checksum of a firmware file, but says nothing about how the program is split into chunks for flashing. It should also print the chunk count and each chunk's address and size, so users can check what a flash will write.

Today the example-file test compares inspect's whole output exactly. After the header and erase list come "loaded bytes: 11936", "records: 373" and the sha256sum line, and there the output ends. I want a "program chunks:" line next, then one indented line per chunk with a five-digit hex address and a right-aligned byte count. The example file gives 65 chunks. An exact comparison of all 65 lines would be long and brittle, so I split the check. The first part pins everything up to and including "program chunks: 65" as a prefix. The second pins the last two lines, "$06FC0   64 bytes" and then "$04100    4 bytes".

Those tail lines cover the edge cases I care about. One is a 64-byte chunk near code_end. The other is the 4-byte chunk at the signature address, listed last rather than in address order, probably because that is the order the flash writes it. They also fix the column widths. The inspect command's registration now receives options.json, so the JSON output probably needs the chunk list too, which still needs a look.